The bottom bar's network indicator only updates when the main screen next polls, so a move from Wi-Fi to cellular or to offline shows up late. The indicator should refresh as soon as the network changes, so what it shows is accurate.

BottomController already listens on platform.notifications for "restartAPP". It learns the network state only through whoever calls updateButtons, which is probably the main screen's periodic poll. Reachability can post "kNetworkReachabilityChangedNotification", and it now carries the Reachability object itself as a QObject* instead of an address as a number. That lets me observe the notification here and call updateButtons with periferikStatus(const Reachability &), using that object's own flags. I don't re-read the system through the SystemRoots overload. That keeps the controller in step with whichever object posted, including a scripted one in tests.

The observer must tolerate a notification whose object isn't a Reachability, so I qobject_cast and do nothing on null. I register with `this` as owner, like the "restartAPP" observer, probably so removal follows the controller's lifetime. Someone still has to call startNotifier on a Reachability for any of this to fire; that caller needs a look. A test should post the notice with a scripted Reachability and check the buttons show status 1, 2 or 0.